When the programme input stalls or its source restarts while an ad break is running, the break's filler stops advancing. The output freezes until the programme's next packet or key frame arrives. The break should keep playing its filler sound and pictures by the clock during that gap, so viewers keep seeing the break.

In relay_live_tick, the tick either feeds the slate when slate_on is set or does nothing before live_keep_alive. Replacement in the splicer is driven only by incoming programme packets: replace_video pulls filler up to pkt->dts + pkt->duration. When no packets arrive (gate not open, input held up, source restarting and waiting for a key frame), a break in SPLICING_STATE_STARTED produces nothing. I am adding a branch for that case: the gate is not GATE_OPEN, at least LIVE_QUIET_US has passed since passed_at, and the break has started. It calls splice_break_clock with the live clock plus key_lag minus LIVE_KEEPALIVE_BEHIND, then relay_write. The slate path keeps priority because it sits earlier in the same if-else chain.

On the splicer side, I split the filler-taking loop out of replace_video into take_filler_video, which takes an explicit until time, so packet-driven and clock-driven paths share it. The filler-ran-out case stays in replace_video for now. How splice_break_clock handles running out of filler still needs a look. The test should restart the source mid-break and check that the clock call adds both pictures and sound, with no sound dts beyond until.